Three places in this file work out the same page-to-picture scale factor: place, cropOf and placeChecked. Each one fits the page size into the picture client area and then asks FrameGeometry for the crop scale factor. The three copies are identical today, but nothing keeps them that way. If one is edited and the others are not, the frame that gets placed, the crop that gets cut and the check that gets run would disagree about where things sit on the page. I want one definition of this factor that all three use, with no change to what they compute.

Right now place, cropOf and placeChecked each repeat the same three steps. They take the page size from the findings. They call FrameGeometry::fitSize against a QSize built from kPictClientWidth and kPictClientHeight. Then they pass the fitted width and height to FrameGeometry::cropScaleFactor. The result is the number of page pixels per pict pixel, and every conversion depends on it: toPict divides by it, and cropSourceRect takes it as an argument. Since the three callers have to agree exactly, the copies are a problem waiting to happen, even though they match today.

I'll add a small file-local function that takes the page QSize and returns that factor, and place it next to toPict and clampInto. A free function taking only the size fits better than one taking PageFindings. cropOf already pulls page out into a local because it uses it again in its isEmpty check, so it can pass that local straight in. place and placeChecked can pass findings.pageSize directly, which means they no longer need their own page and display locals. I'm not caching the factor in PageFindings. That would mean touching other code and keeping a stored value in step with pageSize, and the calculation is cheap.

Behaviour should stay the same. place still returns nullopt when the factor is not positive, and that check stays in place, not in the helper, because cropOf and placeChecked handle a degenerate page their own way. cropOf still works out the factor before it checks for an empty page, just as it does now. Whatever cropScaleFactor returns for an empty page, the helper returns too. A test should pin down that, for a range of page sizes, the frames from place and placeChecked and the image from cropOf are unchanged, including an empty or degenerate page size where place returns nullopt.